The Option tab is still hidden, so nothing can be set: conversions always run one at a time, items without their own folder always go to the built-in default, and the Add Files dialog quotes that default. Users want to choose on the Option page how many conversions run at once and a global output folder, have those choices take effect immediately and survive a restart, and not have them change mid-run. The list's popup menu should also offer to convert only the items not yet converted, and to clear converted items off the list.

Today the controller wires the popup menu's item entries (Properties, Show Log, Open Folder) and enables them from the focused row in the menu's aboutToShow handler. The toolbar's Convert button calls m_command->Start() on the whole list. The driver's Jobs and GlobalPath fields are never set from anywhere the user can reach. The Add Files dialog builds its "use global path (...)" line from defaultOutputFolder() itself. The main window now creates the Option tab visibly and has an OptionsPage1 widget, so the controller has to give that page meaning.

For the settings, I want one place that turns a Settings value into driver state: an applySettings that copies jobs into m_command->Jobs and outputFolder into m_command->GlobalPath. At hook-up I load the stored settings, hand them to the page and apply what the page then reports, so that the page and the driver agree from the start even if the page adjusts a value. On the page's changed signal I save and re-apply. I wrap that handler in the existing guarded helper, which probably keeps a late signal from reaching a dead controller. A run should keep the settings it started with, so showRunning disables the whole page while running and re-enables it afterwards. That is simpler than validating changes mid-run.

The Add Files dialog must show the folder the driver will really use. An empty GlobalPath means the default, so outputFolderShown falls back to defaultOutputFolder() and otherwise returns GlobalPath. I pass that string into TaddDlg's constructor, and globalPathText becomes a member that uses it. The dialog then no longer needs ProgramDir. The screenshot tool that builds the dialog has to pass the default folder too.

For the menu, Convert Rest should reuse the normal start path rather than copy it. I split btnConvertClick into a startRun that takes a TCommand::Selection. Convert passes an empty selection, meaning all items, and Convert Rest passes a predicate for State != kStateDone. An edge case here is a selection that matches nothing. The driver would then sit idle with the UI stuck in the running state. So after Start, if m_command->Idle(), I call CommandFinished(nullptr, true) at once, treating it like a stop, so no success message should appear. Both new entries act only when idle(). In aboutToShow, one pass over the rows sets whether any item is done and whether any is not: Convert Rest is enabled when something is left, and Remove Finished when something is converted.

Remove Finished collects the done nodes first and removes them afterwards. Removing while walking by row index would shift rows and skip some. After removing, ShowFileCount(0) refreshes the counter, since the run that set it is over.

Tests should pin down the following. Choosing 2 on the Option page sets driver().Jobs and persists in Settings::load(). With three files, at most two convert at once, the counter reads finished 1, 2 and 3 of 3, and the bar reaches 33, 66 and 100. The page is disabled during the run and enabled after it. Stop and close must end both running ffmpeg processes. Each test should start from saved defaults, and the tests that need two jobs should skip on one-core machines. Convert Rest, Remove Finished and the Add dialog's folder text deserve checks too.